The search hit model carries more than it needs: a role for the book's position in the searched list that nothing probably reads anymore, and a path for rewriting the trailing "more" row in place. The model should expose only what views use, with one clear rule for the "more" row.

Today data() answers kBookRole with row.book, and setMore() does one of two things: if a "more" text already exists it overwrites it and emits dataChanged for the row at hitRows(); otherwise it inserts that row. Search flows probably set the "more" row once, after clear(), so the in-place branch is dead weight. The book role probably has no reader either; I'll grep the views, delegates and any QML role names before dropping it. Row::book itself stays, since the labeller may still use it. Moving kLabelRole down to Qt::UserRole + 3 keeps the roles dense. Anything that uses the raw number instead of the constant needs a look.

Without the update branch, a second setMore() before clear() inserts another row while only one m_more exists. So I'll note in the header comment that it is given once per search. A test should check that clear(), append() and setMore() produce hitRows() + 1 rows with one row inserted at hitRows(). It should also check that kLabelRole returns the labeller's text, or the chapter when no labeller is set.